Queries behind the new ad-context and ad-report features, and behind reading a player's entitlement ledger, fall back to full table scans as the tables grow. These are the sweep for unreported contexts, picking the next due report, counting undelivered reports against the backlog limit, and per-user ledger history. They need supporting indexes so they stay fast.

Today the list of additive indexes holds only sessions_user on sessions(app_user_id). Entitlement operations and the ad tables have nothing covering their access paths. The new ad routes (create, complete, display, callback verification, report status) will feed a background sweep and a report sender that run repeatedly, so unindexed scans there would grow with history. I'm putting the indexes in this additive, IF NOT EXISTS list rather than in a new migration. They change no data, and existing databases pick them up the same way fresh ones do.

For entitlement_operations, indexing (app_user_id, operation_id) returns one player's ledger already in operation order. ads_unreported is partial on report_version=0 and keyed by created_at. It only holds contexts still waiting for a report, so the sweep reads them oldest first and the index shrinks as reports get made. ad_reports_due is partial on state IN ('pending','sending') and ordered by next_at, context_id, version. The lease can then take the first row, and the backlog count never touches delivered rows. A partial index is used only when the query's WHERE implies the index predicate, so the sweep, lease and backlog queries must use those exact predicates. I still need to check that. Tests should confirm the indexes exist after startup and that EXPLAIN QUERY PLAN uses them.